Video in the player is stretched to whatever rectangle the form gives it. A 4:3 clip in the join preview's 209×169 panel comes out squashed, and the same happens when the preview area is resized. When there is no display to draw into, the video gets its own window the size of that rectangle. That window also takes focus, so the keys the user presses for stepping and marking go to it instead of the form. Video should keep its true shape with black bars, and a separate window should be sized to the video and leave the keyboard alone.

Today the player renders frames at exactly the display rectangle's size and hands them to a VideoPanel inside the display. For the 160×120 test clip in a 209×169 rectangle, the panel's frame is 209×169, so the picture is stretched vertically. When there is no display, the player opens a top-level VideoPanel sized to the rectangle, 170×134. That window already keeps the 4:3 picture inside itself, with a pictureRect of (0,3,170,128). So the two paths disagree: the embedded panel distorts and the window letterboxes. The window also shows and activates like any normal window, which pulls keyboard focus away from the form the user is working in.

I want both paths to fit the picture's aspect into the space they have. In the display, a 209×169 rectangle should give a 209×157 frame. That is 209·3/4 = 156.75, rounded to 157. It should sit at pictureRect (0,6,209,157), with the remaining rows black. The smaller 100×80 rectangle used after Stop should give 100×75. Reusing the letterboxing the window already does is better than inventing a second rule, since the window's behaviour under resizing already produces what I want, for example 200×150 centred in a 400×150 window.

For the window case, sizing it to the form's rectangle makes little sense, because nothing in the form sits behind it. I would rather open it at the video's own size, 160×120 for this clip. The comment in the test says this holds for videos under 480 pixels wide; how wider videos are sized still needs a careful look in the player. The rectangle should no longer shrink or grow it. The window must be shown without activating and must refuse focus, using Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, so that key presses keep reaching the list and buttons in the main form.

The tests have to move their sample points along with the geometry. Inside the frame, the red sample belongs at row 78, the middle of 157 rows, and the blue sample at (160,78). In the grabbed display, row 84 is still red, because the picture starts 6 rows down. A pixel at (100,2) has to be black, which shows the bar above the picture really is painted. The corner at (250,200) outside the rectangle stays black as before. In the window test I check the focus attribute and flag, the 160×120 size, and a red pixel at (40,60) in a 160×120 frame. The resize check to 400×150 stays unchanged, and it now carries the aspect claim on its own. I am renaming that test so the name states that the window leaves the keys alone.

Related pieces elsewhere have to agree with this. The join page's still-picture preview should likewise show a picture upright at its own shape with black beside it. The main form's layout must keep Panel2 at 209×169, with the toolbar, times and track bar below it rather than over the picture. Those checks belong in their own tests next to the page and form code.